There are several ways to replace a file whole on save, and they do not behave alike. The INI settings code has its own atomic writer, and project INI saves go through a ".saving" sibling file. Plot attribute files, palette files and project INI files should all be replaced the same way, so that a failed save always leaves the old file intact.

Right now PlotAttributesManager::WriteFile builds its bytes and then calls App::WriteFileAtomically from the INI settings module. That function does mkstemp, fchmod, write, fsync and rename, and it fills an error string that this caller ignores. Utils::WriteFileReplacing already does the same temp-file, fsync and rename work. It also refuses an entry that is not a plain file, just as OpenPlainFileForWriting does, and it reports failure through errno. Keeping two writers means they will drift apart, and having the plot attributes code include Inisettings.h only to reach a file writer is a needless dependency.

So I will call Utils::WriteFileReplacing(path, out) here and drop the include of Inisettings.h. The palette writer gets the same change. With its callers gone, WriteFileAtomically and ErrnoText can be deleted. ReplaceIniFile should fill an IniSettings that is attached to no file and write its Bytes() through WriteFileReplacing. It will probably also need WriteFileReplacing to take an optional reason string. I should check that WriteFileReplacing keeps the existing file's permissions, since WriteFileAtomically did that. A test should write over an existing file, make a write fail, and check that the old content is still there and no temporary file is left behind.